Script menus opened by a scenario ('.' 20 and '.' 22) do not really exist yet. Opening one only checks that the menu file is in the resource archives. After that it records flags and lists of item patterns. Nothing is drawn, items never show as disabled or hidden, mouse moves and clicks are ignored, and choosing an item never jumps anywhere. The sample game's album therefore cannot be used. The wanted outcome is working menus: drawn over the scene, shaped by the seen-filters and item commands, reporting focus, unfocus and close to the scenario's hook, with a chosen item jumping to its target. A game saved with the album open should also load back into the same menu.

Today ScriptMenus is state only. Open1 resets its pattern lists and asks MenuFileExists whether "Data\" plus the name is in the first archive, or in the second. If it is, Open1 clears the buttons, hides the message windows, runs the visibility and skip callbacks, sets open1_ and shown1_, and marks the screen dirty. DisableItems appends to disable_patterns_, HideItem and SelectItem only store strings, and MouseMove and MouseDown return false. Nothing builds a TMenuMan, so no picture reaches the compositor and no item ever leads anywhere.

The fix is to have the component own real menu manager objects, menu1_ and menu2_, as unique_ptrs, and drop the shadow flags. Loading goes through OpenMenuFromArchives with the player's compositor. The second archive is passed only for menu 1. Each menu's focus, unfocus and close callbacks are wired to CallExternalCommand with "MenuFocus", "MenuUnFocus" and "MenuClose", and its sound callback to the player's MenuSound. I could keep the pattern lists and apply them at draw time, but the menu manager already has per-item enabled and shown state. Driving it directly makes "ALL" and "*prefix" a single loop over GetItemName, and it lets tests read the real item state instead of raw strings. DisablePatterns goes away, and Menu1() and Menu2() are exposed instead.

Drawing needs care. Menu 1 sits over the scene, so I redraw the work unit first and snapshot the screen into a TDIBUnit held as the menu's background and attached_picture. Each redraw then composites that snapshot before drawing the menu, so an item hidden since the last draw or an old focus highlight leaves no trace. Menu 2 lies on top, so it is drawn again whenever menu 1 redraws. Close1 restores the work unit and redraws menu 2 if it is still open. Hiding menu 1 pastes the snapshot back and unlocks the focus.

A click must not jump while the menu is still handling it. OnCommand therefore only records a pending choice: the item's name, plus a flag to copy the background when the menu is not the first one. Clicks past the item count are ignored, since a menu can have no items. MouseDown first moves the focus to the click position, asks menu 2 and then menu 1, and only afterwards runs the choice with Jump, kStateWaitPlayer and Advance. The destructor calls DestroyAll, because the callbacks capture the player, and the pending choice is cleared there too.

Restoring a saved game is the tricky edge. The save keeps only the name and shown flag, so the item state has to be rebuilt. I walk the resident script up to the read position as length-prefixed records. Each record is bounds-checked, and the walk stops on a length below 2 or one that overruns. I look for the '.' 20 record whose text equals the name, reading the text with strnlen bounded by the record. Filter records (26, 30) before that opening are replayed, then the menu opens, then the item records after the opening are replayed. If no opening record is found, everything collected counts as coming before it, so only the filters are applied before the menu opens. The shown flag is applied last.

Tests should cover the sample album played through the shell. They should check item states from the seen filter, the "*Pic" prefix and the hidden chapter; focus following the mouse and skipping disabled items; a golden image of the menu; a click jumping to the chapter; and a save made with the album open loading elsewhere with identical screens before and after the same clicks. The message stage fixture also needs a second archive so that menu 1's fallback path can be exercised.